The file open dialog has two flaws around quitting. A dialog opened after the application has already been told to quit stays on screen, because nothing is left to close it, and the program hangs waiting on it. The existing test that checks the quit closes every modal dialog is also fragile. Its dialog starts in whatever folder the toolkit remembers from other programs, and that folder may hold anything. We want a dialog asked for after the quit to show nothing and report a cancel. We also want the test's dialog to open in a folder we control.

Today TOpenDialog::Execute either calls a replacement chooser or builds a QFileDialog and runs exec(). It never looks at whether the application is already Terminated(). Once the quit is taken, the code that closes modal dialogs has probably already run. A dialog opened after that would stay open with nothing to reject it. The fix is to return false at the top of Execute when Application().Terminated() is true. It should also cover a quit that lands while the dialog is being shown and is not yet visible. A zero-delay timer on the dialog that rejects it if the application is terminated handles that case.

The check has to come before the replacement chooser as well, not only before the real dialog. Otherwise a test chooser, or any other chooser, would still pick a file after the quit, and callers like Button3Click would go ahead and start a transfer. So the guard sits at the very start of Execute, and the header comment should say that once the application is Terminated() nothing opens and false comes back.

For the existing test, the dialog opens in the toolkit's remembered folder, which any other program may have changed. I give TOpenDialog a public InitialDir field, passed to the QFileDialog constructor, where empty means the toolkit's choice. The test then points it at a QTemporaryDir. The same change brings a name-only icon provider, so listing a folder never reads file contents. That belongs with the dialog code, not this test file.

The new test takes the quit first with App.Terminate() and ProcessMessages(), and asserts that Terminated() is true. It installs an application-wide event filter that counts Show events on any QFileDialog. It calls Execute twice, first with the real dialog and then with a replacement chooser that would return a file. It should pin down that both calls return false, that no file dialog ever shows, and that the chooser is never asked. RejectModalDialogsAfter stays as a fallback so a regression shows up as a failure, not a hang.